The league filter menu on the live list closes after every click. Anyone who wants to hide or show several leagues has to reopen the menu for each one, which gets tedious when many leagues are listed. Mouse clicks on league entries should tick or untick them and leave the menu open, so several can be changed in one go. "全部" and keyboard use should still close the menu as they do now. After "全部", every league entry should appear ticked.

Right now ShowLeagueMenu builds a plain QMenu. It has a "全部" action wired to ShowAllLeagues, then one checkable action per league whose triggered signal calls SetLeagueShown. QMenu's default mouse release closes the whole menu and then triggers the action, so every league toggle costs a reopen. That is the cause. The filter logic itself is fine.

I'll add a small QMenu subclass in the anonymous namespace and override mouseReleaseEvent. If actionAt at the release position finds an enabled, checkable action, I call trigger() myself and return without handing the event to QMenu. That toggles the check state, emits triggered with the new value so SetLeagueShown runs unchanged, and skips the close. Everything else goes to the base class, so "全部", separators, clicks outside, and the keyboard behave as before. I'd rather do this than use an event filter or connect to aboutToHide, because it is local to this menu and keeps the existing per-action connections. One edge: since the menu can now stay open, "全部" has to refresh the visible ticks. So I'll collect the league actions in a vector and connect "全部" after the loop, calling ShowAllLeagues and then setChecked(true) on each. setChecked doesn't emit triggered, so this won't call SetLeagueShown again.

The test should click a league with QTest::mouseClick at actionGeometry's center, not call trigger() directly. It should then check that the menu is still visible and the action is unticked, and that closing leaves the expected rows shown. It should also check that after "全部" every checkable action is checked.